The demo install writes sample clients with folders, dates and addresses, but the first sample client's folder is empty. Anyone trying the client features (viewing the photo, opening attachments, reading the fee ledger) has nothing to open and cannot see how those screens behave with real content. The first sample client should come with a photo the size of the placeholder, a contract in rich text that names the client, an acceptance record in GBK text, and a ledger with a year's fee and two earlier payments. The install result should count the files written.

Right now writeDemoClients loops over samples(). For each one it registers the client and loads the register back, moving the time forward by seven minutes each pass, and then it returns the result. Every client gets an entry and a folder path, and nothing goes into any folder. DemoClientResult already has a files count and a failure message, and clientFolderPath and clientLedgerPath already give the places where a client's files and ledger belong. So what is missing is content, not structure. Only the first client, demoClientNames().front(), needs the files. One full folder is enough to exercise the photo view, the attachments and the ledger screens.

I write the photo, the contract and the record through AtomicFile::replace on files.hostPath(folder + name). The ledger is different. Writing raw bytes for it would mean copying the PACC format by hand. Instead I build a LedgerTable with the project's own RefreshPAccount and enterPayment calls and save it with SavePACC. That keeps the ledger format in one place, and the balance row is worked out by the same code the program uses. The fee is 1000 and the payments are 300 and 200.5, so 499.50 should be left. The dates are relative to `today`: the fee 60 days back, the payments 45 and 10 days back, all before the install day.

The contract goes through writeRtf. Its segments carry a bold flag, used only for the signing date, which is 60 days back to match the fee. The acceptance record is encoded with Gbk::encode and uses CRLF line endings, since that is what a GBK text file in these folders would look like. The photo needs a picture of its own. I add drawDemoClientLogo to the demo pictures: a sprout over a field, drawn at the placeholder's size of 96 by 128. It is encoded with encodeDemoPicture under the name client + ".jpg".

Each write that succeeds raises result.files. If one fails, I return its FileResult straight away and put the message into result.failure, keeping the count of files written so far. I don't make a folder failure undo the clients that are already registered. The register is fine, and the failure is still reported. I also expose demoClientFileNames, a sorted list of the four names including "PACC.txt". Tests can compare a folder listing against it instead of repeating the names. Whether the ledger's file name really is PACC.txt depends on clientLedgerPath, so I still need to check that.

Other parts of the install are changing too. The install's clients step now also checks options.clients, and a favourites step runs after the laws. Neither one affects this folder work, but the test options probably need to turn clients on.

A test should pin these down:
- the folder listing equals demoClientFileNames();
- the files count is 4;
- the photo decodes to 96 by 128;
- the ledger loads with no notice and has four rows: 499.50, 1000.00, 300.00 and 200.50;
- the dated rows fall before the fixed install date;
- the contract, read back with readRtf and plainText, contains "甲方：" followed by the client's name;
- the record decodes from GBK and starts with its title.